The folder walker keeps its own private helpers for listing a folder's entries in name order and for deciding whether a file system is a pseudo one such as proc, sysfs or cgroup. That logic is useful beyond the walker: other parts of the engine that list folders or need to skip pseudo file systems would otherwise copy it, and the copies could drift apart and disagree about what gets walked. I want the sorted folder listing and the pseudo-file-system checks available to the rest of the engine. The walker's behaviour must stay exactly as it is today.

Today the walker's anonymous namespace holds four helpers. isPseudoType matches a mount type string against a fixed list of pseudo types (proc, sysfs, devtmpfs, devpts, cgroup, cgroup2, debugfs and others). isPseudoMagic calls fstatfs on a descriptor and compares f_type against a set of magic numbers. It is used when MountOfDevice gives no type. Listing packs names into one NUL-separated buffer, holds offset and d_type entries, and has a broken flag. listSorted fills a Listing from readdir, sets broken when errno is non-zero at the end, and sorts the entries by name in byte order. Because they live in the anonymous namespace, no other file can reach them.

I plan to move all of this into a new engine header and source, engine/folder_listing.h plus its implementation, and give it exported names in the file's PascalCase style: ListSorted, IsPseudoFileSystemType and IsPseudoFileSystemMagic. I considered leaving the helpers where they are and exposing them through FolderWalker itself. That would tie a plain folder listing to the walker class, so other callers would depend on the walker for something that has nothing to do with walking. A small module of its own is cleaner. The kDirOpenFlags, kMaxDepth and batching constants stay here because only the walker uses them.

The moved code should be a straight move. The two type tables differ today. The string list includes devtmpfs, configfs, pstore, bpf, mqueue, binfmt_misc and efivarfs, but the magic switch has no cases for those. I will keep both tables exactly as they are and not widen either one in the same step, so the walker's results do not change. The error handling in listing also has to survive the move. errno is reset before the loop and after each entry, so a readdir failure part-way through still leaves the names read so far, and broken is set. WalkFolder already counts m_unlistedFolders and calls notWhole() on that flag. The magic check should still return false when fstatfs fails.

The <sys/statfs.h> include goes with the magic check into the new source, so this file drops it and includes engine/folder_listing.h instead. The new module probably still needs Fs() and TrimAtNul. I need to check which header declares them and include it there, as well as <algorithm>, <dirent.h>, <string> and <vector>. The new source file also has to be added to the build, which I still need to look at. In isPseudoFileSystem, the caching by device in m_pseudoByDevice and the m_noteDevice call stay the same. Only the two names it calls change.

For tests, the new module can now be tested directly. A listing of a temporary folder created with names in non-sorted order should come back in byte order, with upper-case names before lower-case ones. Each entry's name should read back intact through nameOf, including names that share prefixes, and broken should be false. The type check should accept every string in the list, including the ones the magic switch lacks, and reject ordinary types such as ext4 and tmpfs. The magic check on a descriptor under /proc should be true where that is available, and false for a regular temporary folder.

Existing walker tests should pass unchanged. They are what confirm this is a pure move with no change in walk order or in which pseudo mounts are skipped.